The two questions asked when deleting a jingle currently come up as the generic default-No confirmation. They should be titled "Atenção!", show no icon, and still default to "Não", so that the jingle screen's delete prompts look as intended and a stray Enter never removes anything.

In TFrmVinhetas::ExcluirClick the row question and the audio-file question both call messages().confirmDefaultNo, and the only thing that controls is the default button. Title and icon come from whatever the generic helper uses. Other screens are moving to ask() with a BoxLook, where deletions get "Advertência!" with the Stop icon. The jingle screen wants a different look: "Atenção!", MessageIcon::None, and defaultNo kept true. Because the same look is used twice, I build one const BoxLook locally and pass it to both ask calls. The rest stays as it is: the first "no" returns early, and the second answer decides whether the audio file is deleted.

A test should set up a jingle and its MP3, answer "Sim" to the first box and press Enter on the second. It should check both texts, the title "Atenção!", no icon, and "Não" as default, then confirm the row is gone and the file is still there.